The test fake cloud cannot fail a resize: it always reports success, and it offers no sizes by default. So app tests cannot drive a resize end to end or check how a failed resize is reported and followed by a fresh listing.

Today the fake's Resize passes a default-constructed Status{} to Op, so every resize succeeds. Delete and power already read their outcomes from the public deleteResult and powerResult fields. The sizes field defaults to an empty list, so a resize dialog in a test has nothing to choose unless each test fills it in. I will add a resizeResult field next to the other two and pass it to Op, so a test can set an error the same way. I will also default sizes to a single entry, "size-2", so the flow can be reached without setup. I will group the new field with the other action results.

Resize already goes through Op, so HoldActions probably holds it like delete, start and stop. I will update that comment and still check it. Tests should pin down a failed resize: the error is shown, the recorded call carries " size-2", and a listing follows the failure, as the power tests now count.